The dialogs and widgets in the UI code give their controls bare numeric identifiers as object names and switch cases, such as "228", "1028", or case 1029 for the "全选" radio. Nothing in the code says what these numbers mean. The same numbers (1034, 1035) turn up in several files and have to be kept in agreement by hand. Replace these magic numbers with named identifiers from one shared place. The numeric values and the resulting object names must stay exactly as they are, so that anything that looks controls up by object name keeps working.

Right now CAddonDlg names itself with the literal "228". Its list is "1028", its progress bar "1036" and its status label "1035". The five tick radios in BuildControls are built from a constexpr Radio table with ids 1029 to 1033, and each button gets its object name through QString::number(radio.id). TickRows then switches on those same raw integers to decide whether a row becomes ticked, inverted, or ticked when installed, not installed or needing an update. The build step and the switch only agree because the same digits appear in both places. A typo in either would silently break the tick behaviour, and no reader can tell which number is which control.

The problem goes beyond this one dialog. Judging by the neighbouring files, 1035 is the shared status label in the backup dialog base, the addon page builder and the login dialog. 1034 is the dialog icon in two of those. The main window uses 32793 to 32800 for commands and 1002 to 1023 for labels and buttons. A single header of named constants fixes all of them the same way. I'll add a header, included as ui/ResourceIds.h, with a namespace ids. It holds integer constants such as kAddonDialog, kAddonList, kTickAll through kTickNeedsUpdate, kAddonProgress and kDialogStatus, plus an ObjectName helper that turns an id into the string form used for setObjectName.

I keep the constants plain ints and don't use an enum class. They have to work as switch case labels in TickRows and as aggregate initialisers in the constexpr Radio table, which stores an int id, and in the main window they also pass to SetEnabled and as m_labels keys. An enum class would force casts at every one of those spots. I also leave the radio loop's QString::number(radio.id) alone, since it already yields the same string ObjectName would. The key constraint is that ObjectName must produce exactly the decimal string the literals produced. "228" has to stay "228", with no prefix or padding, or any findChild lookup or stylesheet keyed on these names breaks. The ids should probably also be constexpr so the switch stays legal.

Every file that used these literals needs the include and the replacement: CBackupDlgBase, BuildSAddonPage, CLoginDlg, CMainDlg, CAboutDlg, CEulaDlg, CSAddonDlg and CSettingDlg. In the main window, the three-way ternary that maps menu labels to commands reads better as named constants lined up per branch. One wrinkle is that BuildSAddonPage already has a parameter named ids of type SAddonPageIds. Inside that function, a bare ids refers to the parameter, but a name before :: is looked up only among namespaces, types and templates, so ids::ObjectName there compiles and resolves to the namespace.

A test should pin down the mapping. For each constant, ObjectName should return the old literal; kAddonDialog should give "228", kDialogStatus "1035", kTickAll "1029" and so on. A behavioural test on CAddonDlg should find the child radios by their unchanged names and check that selecting each one still ticks rows as before.